The stereo benchmark has no clean way to profile what one pitch-shifting setting costs. Every run also does the measuring (correlation, band distance, transients, lags), so a callgrind profile mostly shows the measuring, not the stretcher. It also runs on the whole of the music. I want a mode that runs each chosen setting on only the first few seconds of the music at one shift, measures nothing, and keeps the processor's own work easy to isolate in callgrind. Choosing settings with the text filter should be able to pick out one setting, not every name that happens to contain the text.

Today `main` parses `--semitones`, `--only` and `--rounds`, drops the settings that `--only` rejects, loads the music, and then fills the figures and runs every shift through `runShift` with all its measurements. There is no path that only converts. Under callgrind, the processing cost is mixed up with the measuring and with the long input. `convert(candidate, music, semiTones)` already does the pure work, so a profiling mode can be built around it.

I'll add a `--cost SECONDS` argument, parsed next to the others into a double that defaults to 0. When it is positive, I copy the music, shorten the sample vector to `costSeconds * sampleRate` frames times two, because the samples are interleaved stereo, and use `std::min` so a request longer than the music keeps the whole piece. For each remaining candidate I run the excerpt at the first shift, then return 0 before any figures are computed. With only the first shift used, one profile covers one setting at one shift, which is what I want to compare. If several shifts are passed to `--semitones`, the rest are ignored here. The usage comment gets a second line for this form.

To make the processor's cost easy to isolate, the conversion goes through a small wrapper, `runAlone`, marked `__attribute__((noinline))`. Then callgrind's `--toggle-collect=` has a stable symbol to switch on. If `convert` were called directly in the loop, the compiler could inline it into `main`, and there would be nothing clean to toggle on. The wrapper does nothing else, so the cost it covers is just the conversion.

There is one snag. SoundTouch measures its start delay once per setting and process, and that first-time cost would land inside the profiled call. So before `runAlone` I call `convert` once on a tenth of a second of 440 Hz sine from `TestSignals::sine`, at the same rate, in stereo, at the same shift. That call is outside the toggled function and is not counted. Doing it for every candidate is harmless for the ones that don't need it.

Choosing a single setting also needs a fix. `--only` now keeps a setting if its name contains the text. Names like "R3 …" and "mid/side, R3 …" or "resampler first, R3 …" share pieces, so asking for "R3 " would also pull in the mid/side and resampler-first variants and muddle the profile. I'll switch the match to `startsWith`, keeping the '|' separator, and update the header comment to say "begins with". This also changes normal runs, but a prefix is what a name filter usually means, and the arrangement prefixes make it precise.

While I'm here I'll shorten `RubberBandStretcher` to a local alias `RB`, so the option expressions fit on fewer lines. I'll also split the table header string in `printImage`. Neither changes behaviour. What to check by hand: with `--cost`, the excerpt holds exactly min(total, whole frames in seconds × rate, times 2) samples. No table is printed and the exit code is 0. `runAlone` shows up as its own symbol in the binary. An `--only` prefix like "R3 " now keeps only settings whose names start with it. Without `--cost`, the output matches what the same settings gave before.